The test scenario helper is wordier than it needs to be, and so is the reference test that replays scenario lines. It declares variables one per line, appends lines one by one in small loops, and uses early returns to format element and line states. I want these spots tightened so the test code reads more directly. The output must stay exactly the same, including the state strings and the recorded change lists, so the reference comparisons still hold.

The scenario class reads a verb and two integers, `a` and `b`, from each command, with both defaulting to 0 before `mots >> a >> b`. When it replays automatic clicks, it pushes the "» clic x y" marker and then copies each line that `joue(clic)` returns into `changes` with a range-for. The `etat` overloads build the text for an element or a line. The element version returns "cache" if the element is not visible. Otherwise it builds "left,top image", adds the quoted text when it is non-empty, and appends " inactif" when the element is not active. The line version gives "cache" or "x1,y1-x2,y2". The reference test in the other file uses the same append loop around `scenario.joue(l.substr(2))`.

None of this is wrong; it is just verbose. I plan to merge the two int declarations into one. I will store the result of `joue` in a local vector and `insert` it at the end, rather than looping. I will fold the element's optional text into one const expression with a ternary, and turn the line `etat` into a single conditional return. I am keeping the early "cache" return in the element version because the inactive suffix still needs `s`. Edge cases worth checking: empty text must add nothing, and an invisible element must still yield "cache" whether or not it is active. Ordering in `changes` must stay the same, with the marker first and then the lines from `joue`. The existing reference comparison in the other test already pins the full output, so it should pass unchanged.